The sync report's figure for the file's own flash-minus-beep offset is only right when the clip's frame rate matches the counter period. It picks each second's flash by stepping through the file's pictures in blocks of the counter period. At any other frame rate it compares the wrong frames against the beeps and gives a meaningless number. The file's own offset should be measured against the actual first frame of every second, whatever the clip's frame rate. The header description should also say plainly that each flash is on the first frame of a second.

In reportSync, the loop that fills `own` indexes `file.pictures[k * kCounterPeriod]` for the k-th beep. That treats the counter period as frames per second. The counter period governs the grey value, 16 + 6 * (n mod 30). The flash falls on the first frame of each second, so it follows the frame rate instead. The two agree only when the clip runs at 30 frames per second. At other rates, file_flash_minus_beep_ms measures drift against unrelated frames, so the number is wrong.

I'll derive frames per second from the timeline itself. That is (pictures.size() - 1) divided by the span from pictures.front() to pictures.back(), rounded with lround, and it gives the stride to each second's first frame. This is cheaper than searching for each beep's nearest picture, and it keeps the assumption that flashes are evenly spaced, which matches how the clip is made. With a single picture there is no span, so perSecond falls back to 1. That also avoids dividing by zero. The existing bound `k * perSecond < pictures.size()` still stops out-of-range reads. The per-frame offsets and the painted-frame checks keep using kCounterPeriod where they read the grey counter, and that is correct.

The header comment in the usage text needs rewording to say the flash is on the first frame of every second, with a beep. A test should build a timeline at a rate other than 30, for example 25 or 60, with flashes exactly on the beeps. It should expect a file offset near zero. It should also check that a one-picture timeline doesn't crash.